The macro editor's event list builds a whole widget for every event row: labels plus a live delay edit field. Long macros therefore get slow and heavy to show and to change. The list should show the same name, action and delay for each event, with the delay still editable, without a widget per row. The rows data stays the single authority.

Right now CMacroControlUI::BuildRow creates, for every MacroEvent, a QWidget with an QHBoxLayout. It holds name and action labels, a QLineEdit with a digit validator for the delay, and a unit label. ShowAllRows then places these widgets into a ui::CRowListUI. The cost grows with the number of events, and every rebuild of the list throws the widgets away. I will keep MacroEventRows (rows_) as the authority. A MacroEventModel over rows_ tells the view what changed, and a dedicated CMacroEventListUI view opens a delay editor only for the row being edited. I prefer this over trimming BuildRow, because a model-view split removes the per-row widgets entirely.

In the header, BuildRow goes away, EventList() returns CMacroEventListUI*, and a model_ member is created in the constructor and set on the list. The class needs registering so the layout can build it. The typing path has to still reach rows_ through TypedDelay before saving or moving anything. That includes a delay that is still being typed while the editor stays open. Tests should click the delay area, type, then leave the field, and check the shown delay through the model's delay role. They should also check that picking rows still works through setCurrentIndex.